The property tree's tests check dragging, hiding and closing editors, but nothing checks that the typed editors actually return the user's choice to their property. A combo, spin box, float spin box or colour field could stop saving edits without any test failing. The same is true of the line edit with the "..." button: nothing checks its button size and position, the text margin, the focus behaviour or the click signal. I want tests that pin down both, so that regressions in editing or in the button's layout show up at once.

The test class covers dragging the handle, a node closing its own editor, tracking the current property, and hiding rows. Each typed property can create its own editor through `createEditor(parent, option)`. No test checks what that editor starts with or what it writes back. The same gap exists for the line edit with the trailing "..." button, which the colour editor probably builds on. I am adding two slots: one for write-back across editor types, and one for the button's geometry and behaviour.

For write-back I call `createEditor` directly on each property, with a plain parent widget and a `QStyleOptionViewItem` whose rect is 160 by 22. I do not open the editor through the tree and delegate. Going through the view would pull in focus, the edit triggers and event-loop timing, none of which is what this test is about. `qobject_cast` on the returned widget also checks that each property hands out the expected editor type.

Each editor has its own rule to pin down. A `ComboBoxProperty` with options "A"→0 and "B"→1 and key value 1 should open on index 1. Switching to index 0 should update both `value()` and `keyValue()` at once, with no separate commit step. An `IntegerProperty` with `setMaxValue(20)` should give a spin box whose maximum is 20. The spin boxes commit on `editingFinished`, so I emit that signal by hand after `setValue` instead of faking a focus change. The float editor should show 3 decimals and write 2.5 back exactly, which is a safe float comparison.

The colour editor has the most edge cases. It must not be read-only, even though the base line edit with the button is read-only by default. Typing "0; 128; 255" should parse into that colour. Text that does not parse, such as "no colour", must leave the last good value alone rather than clear it or set an invalid colour. Going the other way, `setColor(Qt::yellow)` should format the text as "255; 255; 0" and update the property. That pins the "; " separator format in both directions.

For the button test I resize the edit to 200 by 24, show it, and wait for it to be exposed. The button's placement is probably set up in resize or show handling, so checking it on a hidden widget could give the wrong result. The button should be a 22-pixel square placed one pixel inside the top-right corner, giving the rect (200 − 1 − 22, 1, 22, 22). The right text margin should be 24 so text never runs under the button. The button should say "...", should have `Qt::NoFocus` so that clicking it does not take focus from the editor, and should emit `buttonClicked` exactly once per click, which a `QSignalSpy` checks.

Apart from the slot declarations, the test file only needs new includes: the line-edit-with-button header and `QPushButton`, which is needed for the `button()` accessor. I should confirm that `button()`, `buttonClicked` and `ColorEditor::setColor` are public under those names. If the button geometry is computed from the style rather than from the widget height, the hard-coded rect needs another look.